The picture list treats only the exact name "1.jpg" as the card back. A card back saved as "1.JPG" or "1.Jpg", as phones and cameras often name files, ends up in the deck as an ordinary picture. The card back should be recognised in any letter case, everywhere the program checks for it.

Today appendPictures skips a found name only when it equals "1.jpg" exactly. The header comment even states this as the rule: the searches ignore letter case, but the exclusion does not. So a card back named "1.JPG" gets into the deck. The preview check, IsPreviewPicture, has the same exact comparison, and its jpg/bmp suffix test is case-sensitive too. I want one shared predicate, IsCardBackName, declared in the header and doing a case-insensitive compare, so both places agree. The header comment also has to be rewritten to say letter case does not matter anywhere.

The tricky part is the search budget. Today it asks files::list for room + 1 names, because one found name may be the skipped card back. Once the match ignores case, the folder can hold several spellings of the card back at once on a case-sensitive file system. "1.jpg" has eight case variants, so I ask for room + 8, and I guard against overflow near the top of the int range. A test should put several spellings of the card back in a folder and check that each is left out of the list. It should also check that the list still fills to `limit`, and that "1.JPG" is not counted as a preview picture.